The JSON insertion unit tests have drifted from the project's style. References and pointers are written as `std::string& text` and `char*` where the other test sources use `&text` and `char *`, and one expectation runs past the line length the rest of the code keeps to. The first insertion test also mixes two concerns: building an object and nested array from an empty buffer, and inserting into containers that hold whitespace. The suite should read consistently, and each test should be named for the one thing it checks. That makes failures easy to place and keeps the suite lean.

Today `ContainersWhitespaceAndTextEnd` starts by writing `{}` into an empty buffer with `jsonz::AddObject`. It then adds a `"list"` array with `AddArray`, puts `-5` into it with `AddInt`, and checks the result is `{"list":[-5]}`. Only after that does it move on to the spaced buffer `"{ }"`, where `AddString` must produce `{"k":"v" }`. The first half checks plain insertion and comma placement. The second half checks how insertion treats whitespace inside an empty container. One name covers both, so a failure in either half reports the same test.

Plain insertion and its commas are probably already exercised much more widely by the fuzz target in tests/fuzz/json_insert_fuzz.cpp, which models these insertions. I still need to confirm it covers object, array and int insertion into an empty buffer before I drop that opening block. If it does, the unit test can keep only the whitespace cases. I will rename it `WhitespaceInsideEmptyContainers` and add a short comment pointing readers to the fuzz model for the rest. I prefer this to splitting the test in two: a second unit test would repeat coverage the fuzz target already gives. I need to check that the rest of the old test body fits the narrower name. If anything about text end is still asserted there, the name or the assertions have to line up.

The rest is formatting, to match how the neighbouring test files write declarations, for example `zuerr::Status &s` and `lua_State *L`. `Buffer` takes `const std::string &text`. The `reallocateJson` lambda in `FailedGrowthStopsTheCursor` takes `zuerr::Status &s`. The null cast becomes `static_cast<char *>(nullptr)`. The long `EXPECT_EQ` comparing `status.json` with the `zudynlib_debug`, filler and `"n":12` text gets wrapped. None of this changes behaviour: the 512 and 1024 capacity checks and the trailing `'J'` check stay as they are.

No new test is needed. The renamed test should still pin down that inserting into `"{ }"` keeps the space after the new member, giving `{"k":"v" }`. The cursor tests should pass unchanged after reformatting.